The first throw or trip in play can stutter, because the pictures it needs are decoded the first time they are drawn. That decoding should happen ahead of play, while the first screen waits for a key, so that no tick or paint in play has to wait for it.

Right now Pictures::pair decodes a picture lazily. On first request it builds the sprite and mask, the mirrored copies and their runs, and then keeps the result in pairs_. Everything after the first request is a cheap lookup. The trouble is that the first use of each picture lands inside a clock tick of play, so the first throw or trip carries the full decoding cost.

I want a method on Pictures that walks kCatalogue and calls pair(e.id) for every entry. That reuses the existing caching path and adds no second way to decode. If caching_ is off, nothing would be kept, so the method just returns.

App::start will schedule it with a zero-delay singleShot after pl.show() and clock.start(), wrapped in guard. That way it runs while the first screen waits for a key, and startup itself does not block on it.

Counting how many pictures get decoded would not show whether play still stalls. So the clock and the view widgets should record the longest tick and the longest paint, each with a take-and-reset accessor. The presenting test should reset them before play and then print them. It should print rather than assert, because on a busy machine the longest of them is the scheduler's, not ours.